The game's shared state and board types (the current game, tile sizes, the board-changed flag, the cursor, the pause flag, Tile, Particle, Game, EMPTY, the board-size limits) are reachable from the tests without any qualifier, while helpers such as SetWorkingFolder, NextRandom and SeedRandom already sit under `game::`. I want the whole game model to be reached one way, through the `game` namespace, so that bare names like `paused` or `tileWidth` do not leak into other code. The board animation tests must still build and check exactly what they check today.

The board animation fixture sets everything up through unqualified names. SetUp builds `theGame` as a `Game`, sets `tileWidth` and `tileHeight` to 31, and walks the grid up to `kMaxBoardSize` and `kFragmentsPerSlot`, resetting each `Tile` and fragment to `EMPTY`. The tests then reach `Tile`, `Particle`, `theGame` and `boardChanged` the same way. Calls that already go through `game::`, such as SetWorkingFolder, NextRandom and SeedRandom, sit next to them, so the file mixes two ways of naming the same module.

The need comes from moving the model's globals and types into `namespace game`. Code in other files has to change with it. The still-frame digest code needs `game::Tile`, `game::Game`, `game::kMaxBoardSize`, `game::messageShown`, `game::pointsFlash` and the rest. The board tests need `game::scoringLevel`, `game::cursorX` and `game::redrawRequested`. The pause-key and board-press tests need `game::ResetSharedState`, `game::gameLock` and `game::gameStartTime`. Once those names leave the global scope, this file stops compiling unless it follows.

One cheap fix would be a `using namespace game;` at the top of the test file. I won't do that. It hides which names belong to the game and which to the test, it brings back the global-scope clutter the move is meant to remove, and the other files in this move qualify explicitly, so doing the same here keeps the whole project consistent. The fixture helper names, At and Frame, stay local to the test, so only the game's own names get the prefix. That includes the return type of At, which becomes `game::Tile&`.

The edits are purely about naming, so the behaviour under test must stay exactly as it is. I have to qualify every use, including some that are easy to miss. `EMPTY` appears inside a comparison in the fragment test and inside the grid-reset loop. `tileWidth = tileHeight = c.tile` in the preview-row case needs both sides qualified. The bad-board-size test writes `columns` and `rows` of 500 through `theGame`, sets `boardChanged` before Frame and reads it after. Any miss is caught at compile time rather than at run time, but an unqualified name that still happens to match some other global could silently bind to the wrong object, so I should check that nothing of the same name is left at global scope after the move. TearDown must reset `game::theGame`, not a stale global, or later tests would see a leftover game.

Nothing else in the fixture changes. The scratch folder, the painter's draw capture and the numeric expectations all stay the same. That covers 101 draws and a last frame of 30 for the fragment, a homeY of 1100, the wind-back frame sequences, the five-step slide home, and the stretch of the grow-in. The equal cursor and random-draw checks stay too.

For testing, the existing tests are the right guard. They should pass unchanged in what they assert. The important points are that the growing-in animation still takes exactly one random draw, that a fragment at the coordinate edge stops sinking, and that Frame clears `game::boardChanged` even when the board size is 500 by 500. If those pass with the qualified names, the move has kept the model's state in one place and kept the fixture's setup reaching it.